Every queued file writer holds up to eight 256 KiB buffers of bytes waiting for the disk, whatever the download looks like. When several connections fill one file at once, each connection's writer takes its own full set, so the memory that can sit waiting for a slow disk grows with the number of connections. Writers that share a file should each be able to hold fewer buffers, so the total stays bounded and TCP back-pressure sets in sooner.

Right now QueuedFileWriter has a single class-wide limit, kBufferCount. idleBuffers() counts the free list plus kBufferCount minus m_allocated, so every instance can grow to that many buffers before room() drops to zero and the caller stops reading. Once the constant is a ceiling rather than a fixed size, the per-instance number can be passed to the constructor and stored as m_bufferCount, and idleBuffers() uses that instead. I'm keeping the constructor argument optional and defaulting it to kBufferCount so current callers work as before. Making the constant smaller across the board is the wrong fix, because a single stream to a slow disk should still get the full queue.

The value has to be clamped. Below two, the pipeline stops working: one buffer has to keep gathering while another is being written. So I'm adding kFewestBuffers = 2 and clamping in the constructor between that and kBufferCount. Zero, negative, and oversized requests all land inside the range. DownloadWriter creates the queue lazily, so it needs to carry the count too. It will take a writeBuffers argument, where 0 means the usual number, and pass it on when it builds the queue. Which callers pass fewer buffers for shared files probably still needs a look. The test should pause disk writes, keep writing while room() is positive, and check that the bytes accepted stay between held−1 and held+1 buffers for counts of 2, 5, 0 (which clamps up) and 100 (which clamps down).